Every scrape of the metrics endpoint rebuilds the whole exposition text from scratch, even though between two scrapes most values stay the same. The model's resource gauges are also rendered as a separate piece rather than as part of the page. I want a scrape to do work only for what moved since the last one, and I want a single call that yields the whole page with the resource gauges appended when a snapshot is given. The output must stay exactly what a full render would give, so that a scrape never shows stale values.

Today render_metrics takes no arguments and walks every metric family on each call. That includes the histograms, whose HistogramText::render reads the atomic buckets, count and sum directly while it writes. Besides the static MetricsText of fixed strings, the only reuse across calls is a static atomic size guess used to reserve the string. Resource gauges come from render_resource_gauges, and the caller presumably glues them on. Scrapes are frequent, and the values mostly sit still, so most of this formatting is wasted work.

My plan is a per-thread cache of blocks. Each block keeps the raw uint64 values it was last rendered from, plus the resulting text, and renders again only when the freshly read array differs. For the cache key to be correct, the text must come from the very values it is stored under. That is why I read each histogram's buckets, count and sum once into an array and change HistogramText::render to take a span, a count and a sum instead of a Histogram. Caching per thread avoids locks, and a thread that has never scraped simply fills its cache on the first call. I fold the resources into the same mechanism through an optional snapshot pointer on render_metrics, defaulting to nullptr so existing callers keep working. The disk spill field being present or absent is itself a value, so switching between snapshots with and without it changes the key.

The risk is subtle staleness, meaning a value that feeds a block but is missing from its key. Derived lines are the clearest case: the hit rate depends on both hits and lookups, and tokens_generated_total sums prompt and completion tokens. Each must change when either input moves.

The test should apply one change at a time: a new HTTP status, each token counter, each histogram, a gauge, each hit-rate input, and an abandoned-tokens record. After each, it checks that the expected line appears and that the text equals what a brand-new thread renders. For resources, it alternates between two snapshots, one of which adds disk spill, and checks that each page equals the plain page plus render_resource_gauges. A final call without a snapshot must return the plain page again.